When a connect to RetroArch fails, or a failure has no wording of its own, the message today shows only the game's problem or the raw core reason. A lack of memory produces a bare exception string. Asking the running game to restore a version or save under another name gives no clear explanation. The messages should say plainly that memory ran out, or that the running game is not a file, and a connect should be reportable for any kind of failure.

Today ReasonOf picks between two outcomes. A Game failure is worded through GameText, and everything else falls back to QString::fromStdString(failure.reason). The core now separates OutOfMemory and NotAFile from Other. OutOfMemory comes from a caught std::bad_alloc, which carries no useful reason text. NotAFile comes from the base Restore and SaveAs, which leave reason empty. If the fallback stays as it is, both would show an empty or meaningless reason. I am turning ReasonOf into a switch. Game still goes to GameText. OutOfMemory and NotAFile get their own translated sentences, and every other kind keeps the raw reason as before.

ConnectFailureMessage currently takes only a GameProblem, but LiveSession::Open now returns a full Failure that may be Game, OutOfMemory, or some other kind. I am adding an overload that takes a Failure. For a Game failure it delegates to the existing function, so the wording stays the same. For any other kind it uses the same "could not be read from RetroArch" lead and appends ReasonOf. That keeps a single place for reason wording and avoids duplicating the Game path. The callers in the front end still need to be checked so they pass the Failure through. A test should confirm that OutOfMemory and NotAFile produce their sentences in load, save, and connect messages, and that Other still shows its reason. I am also realigning one comment in FindingWords.